The single-table window's tests leave two behaviours unchecked. First, when the server rejects a query, the user should see an error followed by the catalogue message. The record already shown should stay, and the window should remain in browse state on the browse page. Second, the search command should be enabled only when a grid has focus, and Ctrl+S should hide the toolbar and then show it again. Both are easy to break without noticing. The test rig also cannot start anything but a plain single-table window, so a failing query cannot be staged at all.

The test rig always creates a plain TfrmSingle. Nothing in the window can be made to fail on demand, so the failed-query path has no test. The cleanest way to provoke a server-side failure is to hand the server a condition it cannot run. Corrupting the storage or faking the server would be more work. I plan to subclass TfrmSingle inside the test file and override AdjustCondition so it returns "NO_SUCH_COLUMN = 1". To get that subclass into the rig, its Start struct needs an optional std::function that builds the window. When it is empty, the rig creates a plain TfrmSingle as it does now, so every existing test keeps working.

For the failure test, the scripted dialogs accept everything, and RunQuery should return false. I want to pin several things. The shown ids stay at W000001, so the record on screen is not lost. Exactly two messages appear, and the first has kind Error; the assertion message records the expected order, error then catalogue message. The form state is still fsBrowse, and pgHead's current widget is tbsBrowse. Together these catch a query failure that leaves the window in a half-switched state or on the wrong page.

For the search test, I first show page 0 and give the form itself focus; mnSearch should then be disabled. Next I show the browse page and focus gdHead, and mnSearch should become enabled. That separates "grid focused" from "some other control focused". I assert that the toolbar is visible before pressing anything, so a toolbar hidden by default does not make the toggle check pass by accident. Then Ctrl+S goes to the focused widget twice, and the toolbar should hide on the first press and reappear on the second. Sending both key presses to whatever has focus, not straight to the form, checks the shortcut the way a user would reach it.

The test file needs includes for QToolBar and QAbstractItemView to use the toolbar and grid accessors. The rig's header needs <functional>. I still need to check that ToolBar() and gdHead() are reachable from tests as these calls expect.